When the line-art layout guessing test misses a case, the details only go to standard output through printf. They are not tied to the assertion that actually fails. If the accuracy threshold trips, the failure message gives just the counts, and anyone reading the test report can't see which sizes, orientations and wraps were guessed wrong. The failure should list those missed cases itself.

Right now the loop over sizes, orientations and wraps counts cases and correct guesses. For every wrong guess it calls std::printf with the dimensions, orientation name, wrap number and the top guesses it built in `seen`. At the end, EXPECT_GE(right * 100, cases * 95) streams only "right of cases". So the useful detail sits in stdout, separate from the failing expectation. It is also printed on every run, even when the threshold passes and nobody cares. Test runners and CI logs tend to show the assertion message more prominently than the raw output.

My plan is to collect each miss into a local `missed` string instead of printing it. Each entry starts on its own line with width, height, orientation, wrap and the `seen` guesses, built with std::to_string and nameOf(o). Then I stream `missed` after the counts in the final EXPECT_GE, so it only shows up when the rate falls below 95 percent. I considered a per-case EXPECT, but that would fail on misses the threshold is meant to tolerate. The per-case EXPECT_TRUE on sizeInTop3 stays as it is. Nothing else needs to change. The string stays empty when every guess is right.